Several lifecycle operations each carry their own copy of the same per-case loop. These are monitor_run and analyze. The loop catches an ordinary error for one case, turns it into a fail entry, moves on to the next case, and then builds the {"agent", "skill", "cases"} result by hand. monitor_run also keeps a private fail-block helper that repeats one used elsewhere. The goal is a single shared path, so every operation reports per-case failures and shapes its result the same way.

Today monitor_run loops over case_names and calls _monitor_one_case for each name. It wraps each call in a catch-all that goes through rethrow_as_python. An error that is_ordinary accepts becomes failed_case_entry(name, "monitor_run", …), and anything else is rethrown. The function then fills a fresh dict with agent, skill and cases. analyze does the same with "review_analyze". The set_skill_inputs, set_skill_advanced_parameters and run operations build the same three-key dict by hand. failed_case_entry assembles its own phase/status/note block, and this file keeps a local fail_block in its anonymous namespace that is probably a copy of the same shape.

I'm moving the loop into a report_per_case member that takes a std::function for the per-case work, so the header needs <functional>. I'm adding lifecycle_result and fail_block as shared helpers and deleting the local fail_block here. A lambda capturing by reference fits, since it runs synchronously inside the call. Not aborting the whole batch on an ordinary error must stay intact. Non-ordinary errors must still propagate. Tests should check that one failing case yields a fail entry under the right phase key while later cases still run. They should also confirm the result keys are unchanged for monitor_run, analyze and run, including run's extra batch fields.